An encrypted iTunes backup whose password is not valid UTF-8 cannot be opened today. This affects passwords given through a password file, the FERROWICK_BACKUP_PASSWORD environment variable, or typed at the terminal. Such a password is rejected even when it is correct, because the tool does not pass on the exact bytes the user supplied. The password should reach the unlocking step byte for byte, so that any backup the user can unlock elsewhere also opens here.

Right now backupPasswordThrow returns a QString. It reads the password file as bytes, strips the line end, and then calls QString::fromUtf8. The environment variable comes in through qEnvironmentVariable, which decodes as well, and the typed line from readHiddenLine goes through fromUtf8 too. BackupManifest::setPasscode then turns the string back into bytes with toUtf8 before deriving keys and the cache key. For valid UTF-8 that round trip is harmless. For anything else, fromUtf8 replaces bad sequences with replacement characters, so the secret handed to key derivation is no longer what the user gave, and the unlock fails.

Decoding more carefully would not fix this, because no UTF-8 round trip through QString keeps arbitrary bytes. The real fix is to keep bytes from end to end. backupPasswordThrow should return QByteArray, read the environment with qgetenv, and return the file and terminal bytes untouched. setPasscode should take a QByteArray secret directly and drop its toUtf8 call. The caller in loadITunesThrow then holds a QByteArray, and any other caller of setPasscode probably needs the same adjustment.

Some checks stay as they are: empty-file and empty-input rejection, and an empty environment variable falling through to the prompt. UTF-8 passwords hash exactly as before, so existing cached keys keep matching. A test should unlock a backup made with a non-UTF-8 password, for example from a password file holding a stray 0xFF byte. It should also confirm that a UTF-8 password still works.